Several source files each carry their own copy of the same small helpers for working with parsed curl URLs. One is an owning handle for a parsed URL. The other reads one part of a URL and returns nothing when that part is missing. The copies differ in small ways, and not all of them check for a null result. I want one shared helper that every caller uses, so the behaviour is the same everywhere and later fixes land in one place.

In this file, an anonymous namespace defines `UrlDeleter`, a `TextDeleter`, a `UrlHandle` alias and a `part` function. `part` calls `curl_url_get`, returns nothing on error or a null pointer, and frees the text through a unique_ptr. `parseAbsolute` uses it to read the scheme, host and full URL after it clears the user, password and options. The client, push request, favicon and deep-link code each hold near-copies of these helpers. The client's version passes flags through (it needs `CURLU_DEFAULT_PORT`) but never checks for a null pointer. The push and favicon code inline the get-and-free sequence. So the fix is a single header, which I'll call `model/url_parts.hpp`. It provides `UrlHandle` and `urlPart(CURLU*, CURLUPart, flags = 0)`, and includes curl itself so that callers can drop their own `<curl/curl.h>` and `<memory>` includes.

I could keep the local `part` name, but a more specific name avoids clashing with locals and reads clearly in every file. The shared function should take a raw `CURLU*` rather than a handle reference. That lets `sameOrigin` work on plain pointers, and callers simply pass `.get()`. It must keep the null check and use a default flag of 0, so the existing call sites behave as they do now. Only the client gains that null check. Tests should pin down a few things. `urlPart` returns nothing when a part is absent, for example a URL with no port unless `CURLU_DEFAULT_PORT` is passed. `parseAbsolute` still rejects an empty host. The deep-link checks still reject a user or a port. The favicon and push resolve code still yield the same full URL strings.